Every parameter-drawing function takes a bare integer callback that has to mimic RandomRange. Callers have to wrap RandomRange themselves, and examples hand-roll index lambdas to replay fixed draws. We want one shared random-source interface. Ordinary calls should need no argument, and tests should be able to script exact draws.

Right now drawStateParams, like the drawParams of correction, invariance, stability and astatism and like drawTransformParams, takes a const std::function<int(int, int)>. Each one calls it in a fixed order. Callers have to adapt RandomRange with a throwaway draw helper, and the example values fake draws with a lambda that ignores its bounds and walks an array. The correction and astatism declarations also restate the a..b-1 contract in their comments.

I'll switch all of them to take an rnd::Source& with a default of rnd::source(), so production code just calls drawStateParams(). Examples can then push {20, 10, 8, 10} into a scripted source. This header needs framework/random.h. The <functional> include may now be dead here, and that still needs a look. The order of the k1, T1, T3, γ draws must stay the same. A test should replay a scripted sequence and check the resulting k1 = 2, T1 = 0.1, T3 = 0.08 and γ = 0.5.